The settings window carries its own copy of what happens when a setting changes: saving and loading state, initializing, setting or clearing groups of check boxes, clearing the common-words file or the words to ignore, and comment boxes losing focus. The main window also has to wire up several hooks for it. This logic belongs with the shared settings logic so that it behaves the same everywhere. That logic must be able to reach this window's own controls by name, and any field it changes must show in the window at once. Quitting should still ask first.

Today SettingsWindow does a lot of the work itself. It keeps a table of CheckField entries that tie each check box to a Settings field and a member change handler such as wordRuleChanged or exclusionRuleChanged. It has setCheck to imitate a click, four comment boxes handled through txbComment_LostFocus, and button handlers such as cmdSaveLoadState_Click, cmdInitialize_Click and cmdClearWordsToIgnore_Click. When it needs the main window, it calls one of four hooks in MainWindowProcedures: Initialize, InitializeVariables, cmdQuit_Click or settingsLoaded. So the change handling sits in the UI class while the logic in settings/ runs elsewhere. The two can drift apart, and every new reaction needs another hook.

I want the window to become thin. Each control writes its field back to Settings and then calls one fieldChanged(field) entry point that runs the field's handling from settings/. connectControls sets that up once. The logic talks to the UI only through a Host, by control name. So the window builds its own host, SettingsWindowHost, held in m_host. It answers for this window's controls (lblParameters, txbParametersFile, cmdClose and so on) and passes every other name, plus the output calls, to the host the window was given. context() returns the given Context with this host in it, which lets the logic run unchanged. When the logic reports a change through settingChanged, the host first calls showValues() and then forwards the report. That replaces the settingsLoaded hook, and it also covers changes that did not come from a file load. The only hook left is quitProgram, called after "Really quit?" is answered Yes.

I could have kept the hooks and only moved bodies across, but then the logic would still depend on the window's callbacks, and the window still could not be driven by name. A forwarding host keeps one lookup path. A caption read from a button strips '&', so the logic compares plain text. A name that matches one of this window's widgets is never forwarded. If that widget is not a label, line edit or button, setCaption does nothing.

Re-entrancy is the main risk. showValues writes into the controls, and those writes must not count as user changes, or a change would trigger showValues again, which would loop or write fields twice. m_showingValues has to gate fieldChanged. Member order matters as well: m_host is declared before m_ctx and needs the window, so it must not reach any controls during construction. updateClearButtons stays, and should probably run after each showValues.

Tests should pin down the following. Toggling a box sets its field and runs its handling. A field changed by the logic appears in the window, and the report reaches the outer host. Names of this window's controls resolve locally while unknown names are forwarded. A programmatic refresh does not fire fieldChanged. quitProgram runs only after the question is answered Yes. Callers that used mainWindow.* or the removed public handlers still need to be found and moved over.